The help text calls the argument of --note "SPEC", a word used nowhere else for users and one that doesn't say what to type. The placeholder should read "NOTE", so the option line matches the format it explains and the note errors report.

The usage text lists `--note SPEC`, and its description then spells out the format as NOTE[:START[:LENGTH[:VELOCITY]]]. The user sees two names for one thing. The neighbouring options use placeholders that say what goes there, such as FILE, S and ID=VALUE, so "SPEC" is the odd one out. I'll rename the placeholder to NOTE. The first field is the note itself, and the whole argument is one note, so the name fits both readings. I'll keep the column alignment so the description still lines up with the other options.

For consistency, `parseNote` in the note parsing code and its declaration in the header should rename their `spec` parameter to `text`, matching `parseNoteNumber`. Behaviour stays the same: the error messages build in the same argument and keep their wording. A test, if there is one, only needs to check that the help output shows "--note NOTE" and that bad notes still produce the same messages.